Installing a component archive or file is fragile today. The old destination is deleted before anything new is in place, so a bad archive, a full disk or a killed process can leave the application half-installed or gone. The destination path is also resolved through any symbolic links along the way, so an install can land outside the data directory. I want installs that either complete or leave the old copy intact. They should never pass through a link on the way, and a crash should be repaired before the next run.

Right now `install_archive` takes a single destination path. It calls `remove_destination`, which checks existence with a link-following `stat` and then removes the destination. A link is removed as a link and a directory with everything under it. Only after that does it extract in place. So an unknown format still leaves an empty destination directory, a ZIP that fails partway leaves a partial tree, and a kill between removal and extraction leaves nothing. Every intermediate step of the path is resolved by the kernel, links included, and `install_file` has the same weakness.

I'll split the destination into a trusted `root` (the data directory) and a `relative` part. I'll walk `relative` one named step at a time from a directory descriptor, so "./a/b/" reduces to "a/b" and the last step is always a name. A link on the way is refused with "Invalid destination \"{}\": passes through a symbolic link". A link at the destination itself is removed and replaced, and removal never follows links. A fresh lstat check on the path string would just reopen the same window, which is why I'm not doing that. The new tree is built in a per-install staging folder on the root's file system, then renamed into place, with the old destination set aside and a recorded destination name. A ZIP is read, checked and compared against free space before anything old is touched. The two-argument overloads stay and use the destination's parent as root, so existing callers keep working.

A recovery pass has to run before any install, with the install lock held. It puts back a set-aside destination whose replacement never arrived and removes everything else in staging. It never fails and returns log lines. The workflow needs to call it. Tests should pin these down: an unknown archive leaves no destination, a failed first install leaves nothing, the exact link-refusal text, and a process killed mid-swap being restored by recovery.